When the program gets SIGTERM, SIGINT or SIGQUIT from outside, it dies at once from inside the signal handler. The handler gives the terminal back, but nothing unwinds. A half-written file is left behind, a print job is not cancelled, and the normal cleanup never runs. The program should instead wind down the normal way: stop drawing, restore the terminal, let everything unwind, and only then end by the same signal. That way whoever sent the signal still sees it ended the process. A terminal that has stopped reading must not be able to hold up the exit.

Today these three signals sit among the fatal signals. Their handler restores the terminal and re-raises the signal under the previous disposition, so the process ends in the handler with no stack unwinding. The host already has a noted path for SIGHUP: the handler sets a flag and wakes the host, and the next look for a key in `ServiceSignals` sets `lost_`. `NextKey` then calls `Restore` and throws `TerminalLost`, which only main catches. I will reuse that path. The handler records the signal and `ServiceSignals` copies it into `terminatedBy_` and sets `lost_`. `TerminalLost` carries the signal, and main resets the host, sets the signal back to its default and raises it again.

The edge cases drive the details. Since `Terminating` stays noted, a `WriteAll` stuck on EINTR or EAGAIN can check it and give up rather than wait on a terminal that takes nothing. For the same reason, `Restore` should not do the normal `HandOverTerminal(BelowTheScreen())` when ending by signal. It should give the terminal back the way the fatal handlers do, bounded in time. `Present` should also stop painting once `lost_` is set and leave the report to the next `NextKey`. In the handler, a second signal while the first is still pending acts at once. So does any termination signal when there is no wake fd, and SIGTERM while a child has the terminal, because the host would not look again until the child ends. SIGINT or SIGQUIT that arrives while the terminal is lent belongs to the child and is ignored, as under system().

Tests: a host child sent SIGTERM should unwind and throw `TerminalLost` carrying SIGTERM, with the terminal modes restored. A hang-up should still report signal 0. The child's own reset of dispositions also has to cover SIGINT and SIGQUIT.